Every caller of the table-combining functions has to spell out the element subdirectory path itself, for example kData + "/ele" or output + "/mu_ele". This duplicates the data layout across callers and lets a caller pass the wrong subdirectory. Callers should name only the data root, and the library should resolve the "ele" and "mu_ele" subdirectories itself.

Today combineElementTables and combineCoefficientTables take a trailing element-directory string. The benchmark builds it as kData + "/ele" and kData + "/mu_ele". The generator builds output + "/ele", and additivityDifference receives output + "/mu_ele". The combine functions are moving to a leading DataDirectory argument, and combineElementTables will resolve its files through data.path(formPath("ele", ...)). So these two benchmarks have to construct tarvo::DataDirectory(kData) and pass it first. I could leave a string overload in place, but that keeps two ways to name the layout and invites the same mistakes.

Nothing else in the benchmarks changes. The rows, Weighting::byWeight, kMixtureEdgeFactor and the error out-parameter all stay as they are. Building the DataDirectory inside the loop adds a small per-iteration cost. That is probably negligible next to reading the tables, though it's worth checking. Tests should confirm that the shipped-table Bragg sums still come out under 0.01 attenuation difference through the new signature, and that an unreadable element file still reports an error.